Test databases created on the PostgreSQL server stay behind when a test worker process is killed or crashes. They also stay when a test ends its own admin session. The leftovers pile up on the server. Tests should clean up every database their processes made, including the safety copies, even when a worker dies without cleaning up after itself.

The test database helper's destructor now drops only its own database, with FORCE, and only if its admin connection is still open. That misses three cases. A worker that KvTestWorkers kills never runs its destructor. A test that ends this process's sessions also closes m_admin. Copies the program makes under the database name plus a suffix are never dropped. So I add a static DropDatabasesOf on KvTestDb that takes a list of pids. KvTestWorkers records the processId of each worker that has a positive one and calls it from its destructor. That matches the kvt_ names by pid, which seems more reliable than waiting for the worker to clean up.

The destructor should drop everything matching the name as a LIKE prefix. Underscores need escaping. If the admin connection is gone, it reopens a fresh admin connection.

As a safety net, the first server database a process creates also sweeps databases whose pid is no longer alive. It does this only when the server is local, because pids only mean something on this host. It uses a plain DROP, so a database still in use is left alone.

A test should check that a killed worker's database is gone after KvTestWorkers is destroyed.